Snapshot equality and state-entry lookup and removal exist only inside the Python binding layer, where a private helper compares snapshots. C++ callers cannot compare two shape snapshots or fetch or erase a state entry with a consistent not-found error. They should be able to, so both layers behave the same way.

Today the binding file compares snapshots with a local `snapshots_equal`. It checks id, shape (via `IsSame`), type, name, color, component ids and parent id field by field. For the properties record it treats two pointers as equal when they are identical or when both are set and `models::equal` holds. No C++ code outside that file can reuse this, and every caller that looks up or erases a key in a `State` has to handle a missing key itself. I am declaring `operator==` for `ShapeSnapshot` in the services header and moving that exact logic into the services source. That lets the binding drop its copy, rather than adding a second helper beside it. I am also adding `state_entry` and `erase_state_entry`, which throw `NotFound` carrying the key, so missing-key errors come out uniform. I am also listing the field names in declaration order for text listings.

Edge cases: two null property records count as equal, but a null and a non-null record do not. Shapes must be the same kernel shape, not just geometrically alike. Tests should pin down equality on copies, inequality when any single field differs, record comparison by value, and `NotFound` with the key on both a lookup and an erase of an absent id. The binding's `__eq__` probably needs to switch to the operator.